The expert page's hardware-configuration writes need three fixes.

First, crystal-factor and DAC gain labels round floats to six digits, so what the user sees is not the float the converter holds. They should show the float exactly, up to nine significant digits.

Second, when the converter already stores a crystal factor of 0 or NaN, or an infinite frequency offset, no correction can be calculated. The user should be told that the stored value is the problem and offered a reset to 1 (or 0 ppm).

Third, the master-code, LED-mode and crystal-factor writes must send nothing until the converter's own hardware configuration has arrived.

Right now the crystal-factor group formats every number through number6, which is QString::number with 'g' and six digits. The DAC gain label shows the same six-digit rounding: 0.238251 rather than 0.23825055. These are floats from the hardware configuration, and six digits cannot identify a float. What the user reads is therefore not what was calculated or stored. I will replace the helper with floatLabel, which converts to float and goes through the shared floatText. That gives the shortest text that names the float exactly, up to nine digits, and still prints 1 and 50 plainly. The expected strings in the crystal rows and the DAC save and refusal tests change to match, and the nine-digit project round trips in the other suites depend on the same formatting.

The second problem is in calculate. It passes hw.crystalFactorPt100, freqOffsetPpm or crystalFactorAnalogTemp straight into CrystalFactors. A converter that holds 0, NaN or infinity cannot produce a usable correction from any measurement. The user then probably gets a failure that seems to point at the nominal value or the input, which is the wrong thing to fix. I will read the stored value first and check it with storedFactorUsable or storedPpmUsable. If it is unusable, a Warning box names the value and asks Reset or Cancel. On Reset, the calculation proceeds from kResetFactor or kResetPpm, and the normal save question follows. I prefer asking over quietly substituting 1, because replacing a device value without telling anyone is worse than a single extra box.

The third problem is writing before the converter's own configuration has come in. Until then, m_targetSet->hwConfig holds zeros or another converter's fields. Master-code, LED-mode and crystal writes all send the whole record, so they would push those values into the device. calculate now returns early with MessageBoxes::hardwareConfigMissing when m_link->hardwareConfigArrived() is false. The master-code and LED-mode writes need the same guard, and those groups still need a look to confirm where it belongs. The check comes first in calculate, so neither the stored-value question nor the save question appears.

There are edge cases to get right. NaN and infinity must print readably in the box; the tests expect "nan" and "inf". The frequency row wording differs: it says "frequency offset of … ppm", and its reset is to 0 ppm rather than to 1. With Cancel, the stored value stays as it was (0 in the PT100 case) and nothing is written. With Reset, the resulting value is computed from the reset base, for example 100/100.5 for a factor and (100/100.5 − 1)·1e6 for the offset.

On the test side, the fake link gains hardwareConfigFlag. init sets it to true, so every existing test behaves as before. crystalStoredValueUnusable drives each row through sig_HWConfig, a nominal of 100 and a live record of 100.5. A handler answers Reset or Cancel to the reset box, and Save (or Ok where no Save is offered) to everything else. The test then checks the first box text exactly and the box count: two with Reset, one without. It also checks the stored field and the request ids, which are "1,5" with Reset and just "1" otherwise.

hardwareConfigNotArrivedWritesNothing clears the flag and triggers each of the three writes. It then checks three things: no '5' request is sent, the only box is the "has not arrived yet, so nothing was written" failure, and crystalFactorPt100 is still 1.